When a preformatted region has no file-control policy attached, splitting its lines into table cells still goes ahead. It quietly uses a tab width of 8 and "[[" / "]]" as tag delimiters, and output splits of delimited lines skip RTF escaping. The resulting cells can disagree with what a configured document would produce. Also, the fixed-width and delimited split routines assume the requested line exists. I want splitting to do nothing unless a policy is present and the line exists, so the cells always follow the configured policy.

Today `SplitLine` returns early only when the row has no cells or `GetLine(lineIndex)` is null. It then hands off to `SplitDelimitedLine` or `SplitFixedWidthLine`, and both of those tolerate a null `fc_` throughout. The fixed-width path expands tabs to 8 when there is no policy, builds `opener` and `closer` as copies that fall back to "[[" and "]]", and checks `fc_` again before acting on tags. The delimited path skips `EscapeRtfText` when `fc_` is null but still collapses blanks and converts the cell text. So a region with no policy produces cells that look valid but were cut with invented settings. Neither split routine checks `GetLine` itself, yet each dereferences it right after `PrepareRow`.

I would rather give up the split completely than make up policy values. The defaults coded here are only guesses at what a configuration would say. An output split that escapes nothing can also emit RTF that the configured path never would. So I add `fc_ == nullptr` to the guard in `SplitLine`, and give each split routine its own guard on `fc_` and on `GetLine(lineIndex)`, because they can be reached without going through `SplitLine`. After that guard the body can assume a policy. Every `fc_ != nullptr` ternary and condition goes away: the tab size is simply `std::max(1, fc_->GetInt(PolicyId::TABSize))`, the tag test only needs `!raw && ctx_ != nullptr`, and escaping always runs on output splits. The other option would be to keep the fallbacks and move them into one helper. That still leaves two ways to split the same line, which is the real problem.

Since `fc_` now outlives the whole call, `opener` and `closer` can be const references to what `fc_->GetText` returns, not copies made for every line. I still need to confirm that `GetText` returns a reference to stored policy text and not a temporary. If it returns by value, the reference still binds safely to the temporary, so either way it works.

Edge cases: the early returns come before `PrepareRow`, so on a missing policy or missing line the row keeps whatever it held before and is not reset. Callers that relied on a reset probably need a look. A missing `ctx_` still only skips the tag actions, as before. Raw splits still leave text unescaped and ignore cross references, since `xrefs` stays 0 for them. The remaining callers that build a `PreForm` without a policy also need checking, in case any of them depended on the old defaults.

Tests should check that an output split of a delimited or fixed-width line escapes braces, while a raw split of the same line keeps the original text. They should check that tags never end a cell and that an unbalanced delimiter is reported only once however often the line is split. And they should check that a region built with no policy leaves its row untouched when asked to split.